The grid-line calculations take bare true/false arguments to choose a direction. One routine here reads true as "along X", while the strip-area clipping code reads true as "along Y". At call sites such as the two triangle-cut calls in the area rating, a reader cannot tell which axis is meant without opening the callee, and a swapped flag would pass silently. Each call should name its direction explicitly, and the results must not change.

Today `AddTriangleCuts` takes `bool alongX`. The flag controls three things: `SortBy`, which grid index `idx` reads (`p.i` or `p.j`), and which rows are low and high (`RowY1` or `RowX1` for the low row). `RateAreas` calls it twice, once with `true, ..., ax` and once with `false, ..., ay`. The strip-area clipping routines are being moved to the direction type in `model/Grid.h`, so I take the same `AxisDir` here and include that header. Using one vocabulary means callers no longer carry two opposite boolean conventions.

The body uses `alongX` in several places, so I won't rewrite each one. I'll derive a local `const bool alongX = lines == AxisDir::X` at the top and leave the rest of the function untouched. That keeps the mapping exact: the old `true` becomes `AxisDir::X` with `ax`, and the old `false` becomes `AxisDir::Y` with `ay`. I'll name the parameter `lines` because it selects the family of grid lines being cut. Any other callers of `AddTriangleCuts` still need a look, because a remaining bool would no longer compile. A test should pin down that the rows and the X/Y line tables for a sample floor are unchanged, especially for a triangle edge lying exactly on a grid line.